The command-line tool can read a unit and write a profile to it, but it cannot show how a unit differs from a profile. It also overwrites the unit's settings without keeping any copy of them first. I want a per-converter list of the differences, and a dated backup of the unit's plan taken automatically before every write, so a bad write can be undone.

The header already declares parseProfile and applyProfile, which load a plan and push it into a MemoryUnitView. Nothing compares a plan with what the unit reports, and nothing saves the unit as a profile file. I'm adding two declarations. diffPlan returns one line per differing field, for example "Converter 3: input 1200 MHz on unit, 1250 MHz in profile". It takes a planSide word so the same lines work for a diff ("in profile") and for a read-back after writing ("written"). saveBackup writes into a folder, creating it if needed, and names the file from the unit type, serial and time. It returns the path, or an empty string and the reason.

In the implementation, the SAT value comes from the view's polarisation plus one. The carrier, input and gain values come from the UnitImage. The unit type needs sanitising before it goes into a file name. Two backups within the same second must not collide, so I'll append a counter. QSaveFile keeps a failed write from leaving a partial file. The command layer still needs the diff subcommand and a backup folder option for write. Tests should check the exact diff lines, an empty diff for an identical profile, and the backup followed by a read-back after a write.